Large native-messaging frames are slower and cost more memory than they should. Reading a request grows a string a chunk at a time and copies it on the way to the JSON parser. Writing a reply copies the whole response once just to put the four-byte length in front of it. The pipes also keep their small default size, so a megabyte frame needs many wake-ups on each side. Big requests and answers should pass through the host with as few copies and round trips as possible. The request body should reach the parser as a writable, NUL-terminated buffer.

Today `ReadFromNativeMessaging` fills a `std::string`. It reserves the announced length, then loops: each pass resizes by up to `kReadChunk` (1 MiB), reads into the new tail, and trims back to what arrived. Every `resize` zero-fills the chunk before `read` overwrites it. The result is a `std::string` the caller must then copy or re-terminate before parsing. On the write side, `WriteToNativeMessaging` builds a second string of `n + 4` bytes, prefix first, then the response appended, and writes it in a loop. For large answers that is a full extra copy of the body.

For reading, I want one allocation of exactly `n + 1` bytes from `new (std::nothrow) char[]`. It is not value-initialised, so only pages that `read` actually touches get committed. The loop then reads straight into the remaining space until it has `n` bytes, and I set `bytes[n] = 0`. The buffer moves into the body object only on success, so any failure leaves the body as `clear()` left it and nothing needs undoing. The trailing NUL is what lets the in-place JSON parsing work on the buffer directly: it takes a writable `char*` and scans with `strchr`, so it needs that terminator. `n` is still capped by `kMaxRequestBytes` before the allocation, and a null result still gives the same "New memory" trace and -1. When `n` is zero the loop never runs and the body is just the terminator. A short read still maps to `kTruncatedFrame`, and an error still maps to `errno`.

For writing, I keep the rule of one call per attempt so the browser tends to see prefix and body together. I use `writev` with the four prefix bytes and the response as two parts instead of copying. The tricky part is partial writes. While `done < 4`, the first part starts at `prefix + done` and the body is offered whole. Once `done` passes 4, only the body part remains, starting at `done - 4`. The `iovec` base is non-const, hence a `const_cast` on `response.data()`; `writev` does not write through it. EINTR retries, and a zero or negative result still ends in the same failure trace.

The pipe wake-ups come from the default 64 KiB pipe capacity, which splits a megabyte frame into about sixteen handoffs. `SetTranslationMode` is already the once-at-start I/O setup, so I ask `fcntl(F_SETPIPE_SZ)` for 1 MiB on stdin and stdout there and ignore the result. If the descriptor is not a pipe, or the request exceeds what an unprivileged process may set, nothing changes and behaviour is as before. `F_SETPIPE_SZ` is Linux-specific, so whether every target this file builds for defines it still needs a check.

Other code has to follow. The header declaration changes to the new body type, which needs `bytes_` and `size_` reachable from here. Every caller that treated the body as a `std::string` has to be adapted, probably to hand the buffer to the in-place parser. The includes gain `<fcntl.h>`, `<sys/uio.h>` and `<new>`.

Tests should pin down the following:
- A frame read through a real pipe yields exactly `n` bytes followed by a NUL, including when the writer delivers it in small pieces.
- A zero-length body comes back empty and terminated.
- A truncated body returns `kTruncatedFrame` and leaves the body empty.
- A reply larger than the pipe arrives intact through a concurrent reader, with the four little-endian length bytes first. That exercises `writev` continuing mid-body.